The permission hint is chosen by comparing the error's wording with the link's fixed texts, such as "no free port", "MK not found" and "no connection". That breaks when the wording changes or is translated. It also gives a false hint when some other error, like a file error, happens to use the same words. The hint should depend on what kind of failure it is, not on how the message reads.

Today the serial link's ShowError takes only a QString and hands it to Env.Prompts.ShowError, or sends it to qWarning when no prompt is set. WithPermissionHint then compares that string with LinkTexts::NoConnection, NoFreePort and MKNotFound to decide whether to look for a device it could not open for lack of rights. I want the error to carry a kind next to its text, with NoPort, NoConnection, Link and File. The constructor, ChoosePort and OpenPort all report "no free port", and FindMK reports "MK not found". Each of these becomes a NoPort error built with TMKError, so the two texts that mean "nothing usable was found" share one kind. The qWarning fallback still prints only the text.

Matching on strings alone is the weak point, so I change the prompt's signature rather than adding a lookup from text to kind. That means every place that assigns Prompts.ShowError has to be updated: the CLI PrintWithHint, the main form's environment, and the test fakes. TDeviceCommand::Fail and ShowTransferError move to the error type too. The PortAccess test should include a kind for each row. It should also have a row where a File error carries the NoConnection wording and gets no hint, which proves the kind decides and not the words.